The game frame still lacks two things: a sky behind the battlefield and battle particles such as shell and shot trails, blasts and splashes. The match start and the load after the splash screen leave both as TODOs, so the world is drawn over a bare clear colour and fighting leaves no visual trace. The sky and particles should be drawn as part of each in-game frame, built fresh whenever a map loads, and freed with the rest of the device resources. The 2D overlays, windows, rules panels, text and cursor must still draw on top, as they do today.

RenderGame today begins the scene and goes straight to terrain_.Draw. It then files the grid, draws units and blended objects, then water, then the afterWater layer under line states, then switches to 2D states for the overlay layer. It calls Set2DStates a second time before drawWindows_, though nothing in between changes the states. The file's opening comment lists the sky and particles as steps that join later, so this is where they belong. The sky has to be the first thing inside BeginScene, before the terrain, because everything else draws over it. The particles go after afterWater, which holds the selection marks, and before Set2DStates, because they are 3D and blended and the HUD must cover them.

The renderer will own a Sky member and expose CreateSky, which does nothing without a device, so a call before CreateDevice does no harm. It will also have ReleaseSky and GetSky. Game calls CreateSky at StartMatch and in LoadAfterSplash, where the TODOs are now. Particles stay in the ParticleManager singleton and are not moved into the renderer. Game will reach that singleton to ClearAll at match start and UpdateAll with frameTime_ during simulation, so the renderer only calls RenderAll. In ReleaseDevice, both the sky and the manager's device resources (ReleaseAll) must be freed before the device goes, next to the TextManager shutdown. I will drop the redundant second Set2DStates. The RenderAll call has to sit before that switch, so the 2D states set before the overlay still hold for the windows; I should check that RunLayer(layers_.overlay) leaves them as they were. The file's opening comment and the header's frame description need updating to the new order.

Tests should confirm that a released or never-created sky is not drawn, and that creating the sky twice does not leak. After ReleaseDevice, nothing should remain holding device buffers. The benchmark should compare plain, +sky and +sky+particles frames to show what each costs.